When a PE module is built for another word size or machine, it should be refused with the clear "a 64-bit module…" or "a module for …" message. Today the full header read runs first and can fail with a generic format error, hiding the real reason.

CheckLoadablePe calls ReadFormat<PeFile> before anything else. Only after that does it compare OptionalHeaderMagic() against kPeOptionalMagic64 and Machine() against kPeMachine. The word size and machine sit in the first headers, but the PeFile constructor also reads the section table and more, and probably assumes this build's layout in places. A foreign module can therefore throw a ResourceError before the useful refusal is reached. So I want a static PeFile::Identify that reads only the DOS header, the PE signature, the machine word and the optional-header magic, returning a small PeIdentity. I don't want to loosen the constructor.

Identify must check bounds itself. It needs kDosHeaderSize before reading e_lfanew at 0x3c. It computes offsets in 64 bits so a large e_lfanew can't wrap. It needs magic+2 within the file before touching the signature or magic. If it gives up and returns nothing, the full read still reports its own error. The checks in CheckLoadablePe move ahead of ReadFormat, with the same messages. A test should pin that a wrong-width module gets the word-size message, not a format error.